The host's variable entries for aggregates and value handling have no tests. Struct members, array elements, listing an aggregate's members, numeric conversion of values, handing back a value copy, and handing a program-allocated block over to a variable are all unchecked. That includes a block with no spare byte for a terminating NUL. Add tests that pin down how these behave on framework-owned variables: lookups that find or create, shared ownership, member order, and that every handed-over or copied block is released exactly once. Any later regression in these entries should fail a test.

The host tests cover files staying below their roots and entries that are not offered. Nothing exercises the aggregate side of the variable entries or the value entries that move memory between the program and the host. These entries deal with ownership and allocation, so a leak or double free here would go unnoticed. I want one test for aggregates and one for values and blocks.

For aggregates I build a structure with tnVariable_Allocate. First, tnVariable_Struct_Member with the create flag at 0 must return nullptr for a missing member, and with it at 1 it must create the member. Then I attach a separately allocated variable under "A" with tnVariable_Set_Struct_Member and free my own handle right away. The structure should keep its own reference, so looking up "a" still returns the same pointer. That also shows that member names match without regard to case. Counting should give two used elements. tnVariable_Aggregate_List fills a list and returns 2. I concatenate the values in list order and expect "12". The member holding "1" was added second, so this pins the listing order, which is probably by name.

Next I place the structure at index 3 of an array. Index 1 must be absent without create and present with it, which gives two used elements. After I free the structure, the array's value text must still read "1,2". That shows the array holds its own reference to the structure and can still read its contents.

The value test uses "2.5". It checks that the integer read truncates to 2, the double read gives 2.5, and tnVariable_Value_NS returns a copy with its length. The copy is a program-side block, and testhost::outstanding_blocks should count it until tnProgram_Free releases it. The tricky case is tnVariable_SetValue_Nocopy. I hand over a block of capacity 4 and then one of capacity 3 holding the same three bytes. The second has no room for the NUL, yet it must still be taken over and read back as "abc" with length 3. After the loop, outstanding blocks must be zero while the variable is still alive. So the host probably moves the text into its own storage and releases each handed-over block, including the full one, rather than rejecting it or leaking it. Filling the blocks needs memcpy, hence the cstring include.

Separately, the external-library test writes its late-loaded library under a fixed temp name. Runs sharing a temp directory could collide, so that name gets the process id. It is unrelated to these entries but belongs with making the suite reliable.